When the ticket business thread stops, a card-found message still queued behind its wake-up is only queued again for a later start. By then the reader has already debited the card. If the process ends, that charge has no usage record. Card-founds left at a stop should get their records written, refused ones with their code, with no door opened.

Separately, a kept record logged as lost at one stop is never tried again by a later stop, even when the process goes on. If a kept record is written after its fatal "lost" line, the log should say so.

Today StopUdRecords flushes the placed files and then walks m_KeptUdDeque. It skips any record already marked bLostAtStop. For the others it tries one more write, and on failure it marks the record and logs its bytes in hex at fatal level. The skip exists because the exit runs several stops, and the last one comes from the CTicketBiz destructor, when the parameters and data root are gone. Skipping also means a stop during a restart gives up on a record for good, even though the worker and later stops could still write it. I want to move that concern to the caller instead. The destructor calls StopThread(false) and leaves records to the earlier stops. StopUdRecords then tries every kept record each time. It logs the lost line only once, using a renamed flag bLoggedLost. When a record is written after that line, it logs a fatal line saying so, with the same bytes, so anyone reconciling the log can match the two. To keep the bytes identical, I factor the source-plus-usage-data layout out of WriteUdTmpFile into KeptUdFileBytes, and the "written" log into LogKeptUdWritten.

The bigger gap is in StopThread. After joining the running thread, it drains the queue and re-sends every non-wake-up message, including MSG_ENTRYTPU_POLLCARD and MSG_EXITTPU_POLLCARD. A card found means the reader has already debited the card. So at stop I fetch the result from that side's reader and write its records, without a door command and without re-arming the side. If the result cannot be fetched, I log it whole at fatal level. If a record cannot be written, it joins the kept records, which StopUdRecords will report. A QR code found was never checked and nothing was charged, so it is only logged. The other messages are still queued again in order for a later Init.

While here, FlushKeptUdRecords copies the fault state out and restores it in RestoreAfterUdFault after releasing m_MutexKeptUd. A record failing in that window could capture the state the fault road set itself rather than the state before the fault. I restore the DB status and disk use under the lock and call ParseAndChangeMode after it, then drop RestoreAfterUdFault.

Tests should check the following:
- A card-found left queued at stop yields its records and no door command.
- A refused card is recorded with its refusing code.
- A QR found is only logged.
- A record failing at one stop gets exactly one lost line, is retried and written at a later stop, and gets the "written after" fatal line with matching bytes.
- The destructor's stop attempts no writes.